Saving an image now writes into a file beside the target that has no name yet, often a path under /proc with no extension. The metadata step picks the format from the path's extension, so EXIF, IPTC and XMP are silently dropped from these files. Every written file should keep its metadata.

Right now WriteMetadata returns early unless CarriesMetadata(LowerExtension(path)) is true. That worked while IESaveToFile wrote to a temporary name that kept the target's extension. The save path is moving to a pending file that may have no name yet, and its write path probably lives under /proc with no extension. Through that path the check sees no known format and skips the metadata, with no error.

I am adding an optional extension argument to both overloads. It defaults to empty so existing callers keep their current behaviour. When the argument is given it takes the place of the path's extension in the CarriesMetadata test. The bitmap overload passes it through. The file is still opened with Exiv2::ImageFactory::open(path), which probably detects the type from the content. So only the format check needs the hint, and renaming or copying the file would be the wrong fix. IESaveToFile passes ext. A test should write a PNG or TIFF with EXIF through the pending-file path and read the EXIF back. I should also check that the other WriteMetadata callers write to paths that keep an extension.